Posting to a window's message queue never fails. A program that floods the queue makes it grow without limit, and PostMessageA always reports success. The queue should have a bounded size. Once it is full, posts should fail, and they should succeed again after a message is taken off.

QueuePosted is declared to return void, so PostMessageA has no way to report that a message was refused, and the posted queue grows with every call. My plan is to make QueuePosted return bool and give the queue a fixed capacity of 10000 posted messages. At that limit the message is dropped, QueuePosted returns false, and PostMessageA passes the failure on to its caller. A real queue behaves the same way: it refuses a post rather than evicting an older message, so no message already queued is lost. Every other caller of QueuePosted still needs a look to decide whether it should check the new result.

The test pins the exact capacity. It posts WM_USER in a loop with a guard of 20000 so a missing limit cannot hang the run, and it expects exactly 10000 posts to succeed. It then removes one message with PeekMessageA and PM_REMOVE and checks that the next post succeeds. That shows the limit counts messages currently queued, not posts made so far.